The automatic alteration of OL order items cannot yet run the checks it needs when a replacement product is chosen. It has no way to look up the product's unit weight, the central purchasing branch of the item's branch (falling back to the branch itself) with that branch's name, the operator groups exempt from the purchase calendar under the "PEOL" authorisation, or whether the current operator belongs to such a group. Without these lookups the screen cannot adjust quantities by weight or apply the calendar check correctly. They must work on every supported database dialect.

The query module for sup07700 already prepares its lookups the same way. Each setter fills a TADOIBQuery with a generic SQL text plus the Oracle, MSSQL and IB variants, then declares the result layout with setFieldDefs. SetGerenteQuery is the nearest example. The automatic alteration needs four more lookups, and I will write them in that style rather than build SQL inline in the screen. That way the scripted tests can answer with packets in a known layout, and the header can document each one next to the existing declarations.

Three of the four are portable as written. The unit weight is a single-column select of PRODUTO.VRPESOUNID by :P_CDPRODUTO. The exempt groups join GRUPOPER to AUTGRUPOP, filtered by IDAUTGRUPOP = 'PEOL' and NRAUTGRUPOP = :P_CDFILIAL, with the columns aliased to CDGRUPOFORAPERI and DSGRUPOFORAPERI. The membership check joins OPERGRUPOP to AUTGRUPOP for operator :P_CDOPERADOR under 'PEOL'. None of these use dialect-specific functions, so the Oracle, MSSQL and IB texts just copy the generic one. For the membership check I only need CDOPERADOR back. The caller treats "a row exists" as "the operator is exempt", so an empty result simply means the operator is not in any such group.

The central purchasing branch is the one that differs per dialect. It has to coalesce FILIAL.CDFILCENTCMP to FILIAL.CDFILIAL, so that a branch with no central branch resolves to itself. It also joins back to FILIAL under the alias FIL to pick up NMFILIAL_CENTRAL. Oracle takes NVL and MSSQL takes ISNULL. The generic and IB texts use NVLSTR, and I wrap its result in CAST(... AS VARCHAR(4)). I do this because the declared field is text of width 4, and the type NVLSTR returns probably isn't sized the same way. The IB text lists the tables in the other order and ends with blank lines. That doesn't change the result, but I'll keep it as it stands.

For the field definitions, VRPESOUNID is real, and the weight may be null, so the screen must decide what to do then. CDFILIAL is text 4 and NMFILIAL_CENTRAL is text 30, the same width the Gerente query gives a name. The group code and description are text 10 and text 50, and CDOPERADOR is text 12. These widths have to line up with what the server sends back, and probably with the field lists the client side declares for these sets. I still need to check those match.

Beyond this file, the header needs the four declarations with a comment that says what each returns and which parameters it expects. The screen's launch and replacement-product handling then has to call these setters for its qryPesoUnid, qryCentCmp, qryParamPeriodicidade and qryGrupoOperForaPeri queries. That wiring is in the screen code and still needs a look.

Tests should pin several things down. The central-branch lookup should return the branch's own code and name when CDFILCENTCMP is null, and the central branch's code and name when it is set. The periodicity lookup should list only groups authorised under 'PEOL' for the given branch. The membership lookup should return a row only for an operator in one of those groups. The weight lookup should return the product's VRPESOUNID, including null. For the screen, scripted-server tests that return packets in exactly these layouts should exercise the calendar exemption and the weight-based adjustment, with both the exempt and the non-exempt operator cases covered.